The test that checks the design hot key opens the designer instead of printing now has the print command open the real designer, which is modal. The test blocks waiting for it. The test should close the designer itself and confirm it opened exactly once.

In AfterTheHotKeyTheDesignerInsteadOfAPrint, state().DesignRequested is set and print() is called. A PreviewCloser and a file check then confirm that no preview was shown and no PDF was written. Now that the print command opens the real designer as a modal dialog, print() probably does not return until something closes that window. PreviewCloser only handles the preview, so the test stalls. It also never proves that the designer actually appeared.

I'll start a QTimer on a 20 ms interval before print(). On each tick it checks QApplication::activeModalWidget(). If the widget's class name contains "Designer", it increments a counter and closes the widget. Matching by class name keeps the test from depending on the designer's type, and the name check stops it from closing the preview or some other modal. After print() returns I'll assert the counter is 1. That confirms the designer opened exactly once, and the existing checks still cover the flag reset, the zero preview count and the missing PDF. The new code needs the QTimer and QApplication includes.